The tests look up named controls in different ways. Some call findChild and dereference the result unchecked. Others use a rig-local helper that varies from file to file. When a control name is wrong or missing, the first-run test crashes on a null pointer and does not fail with a clear message. Every test should look up controls the same way, and a missing control should be reported by name.

In the first-run license agreement tests, I reach the language combo, the Accept button and the checkbox with agreement->findChild<QComboBox*>(form5::Combo1) and similar calls, then dereference the pointer straight away. If a form5 name drifts, the test dies with a segfault and gives no failure that names the control. Other suites, such as the generator, Morse and update-window tests, are moving to one shared free function, control<T>(widget, name), which returns a reference. Probably it comes from the shared rig header, and probably it reports the missing name the way the old rig helpers did with EXPECT_NE and name.name(). I'll use that here too rather than add another per-file helper.

The change is mechanical. I call control<QComboBox>(*agreement, form5::Combo1).setCurrentIndex(1), and I read the button text and set the checkbox through references. The assertions stay the same: Accepteren after the Dutch switch, Accept after switching back, and six lines written to tonara.ini. I still need to check that this file includes the header declaring control and that the helper works with the form5 name type. The existing expectations already pin down the behaviour, so no new test is needed.